Three problems with the update gate and download. First, when the service's file name for a new release contains folders, such as "../" segments or Windows backslash paths, the save dialog proposes that whole path, so the download can land outside the folder the dialog opens on. Only the bare file name should be offered. Second, if the update query fails, no later gate call asks again. The failure should be reported and the next call should retry. Third, creating the updates folder fails for an account whose documents folder does not exist yet.

The access gate does two things. CheckServerAccess first confirms the user with a "controlla_user" query. Then it asks "controlla_aggiornamenti" for a newer release, which comes back as a row with percorsoremoto and fileremoto. If the user agrees to download, a save dialog opens, and the name it proposes probably comes straight from fileremoto. Nothing strips the path from it today. So a value like "../../.config/autostart/tavix.desktop" is proposed as a relative path, and accepting it puts the file somewhere other than the dialog's own folder. I want the dialog to get only the final component. It has to split on both '/' and '\\', because on Linux a Qt file-info call would not treat a backslash as a separator. There is also a degenerate case: a name of just ".." has no file name left after the split, so the proposal should be empty rather than "..".

For the update check, UpdateChecked probably gets set whether or not the query succeeds. That means a transient server error quietly turns off update checking for the rest of the session. The flag should be set only when a valid answer arrives. On failure the gate should still let the operation go on, since CheckServerAccess returns true. It should send the notifier an "Errore" with "Interrogazione fallita" and open no message box, because a failed lookup should not look like an offer. The user check is separate. Once the user is verified, a retry should resend only the update query and not log in again.

I keep these two concerns separate, each fixed where it lives. I don't fold the failure handling into the download path, because the download path only matters once a row has actually been read.

The updates folder also needs a fix. UpdatesFolder builds "Calderix/Aggiornamenti" under the documents path it is given. When that documents folder does not exist yet, the whole chain has to be created, which points to a make-path call rather than a single make-dir. I still need to check how the folder is created now. The empty-input case must keep returning an empty string.

For the tests, the fake server needs to be able to fail the update query, so I am adding an updateStatus field. It is reset to 200 in init and used as the status code of the update response. The data-driven save-dialog test covers a plain name, a "../" path, a backslash path, and a bare "..". Each case answers yes to the download and then cancels the dialog, and checks that the UI log records "save " followed by the expected name.

The retry test first runs with status 500. It asserts that UpdateChecked stays false, that the single notifier message is exactly the error, and that no box appears. It then switches the status to 200 and asserts that the flag is set and that the queries sent were controlla_user followed by controlla_aggiornamenti twice. A third gate call must add no request, leaving the server at three requests, which shows that a successful check is cached. Finally, I extend the UpdatesFolder test with a documents path that does not exist and check that the full path is returned and created.